The test LV2 host can only run the plug-in's work one way: on a thread of its own, with every answer handed back just before the next run. Real hosts differ. Some do the work inside schedule_work and answer at once, some answer only after the same run, some answer many runs late. Exporting or restoring state often takes the in-place path. The sustain test should run under all of these, plus no worker at all. It should confirm that no run allocates, that no run carries the synthesis, and that the last value set is the one in place at the end.

Today the constructor takes a bool, offerWorker. When it is true, the host fetches the worker interface and starts WorkerLoop on a thread. Run swaps whatever sits in mResponses into a local deque and calls work_response for each entry before lilv_instance_run, all inside the tCounting window. Respond always takes the lock and appends a copy to mResponses. DrainWorker waits on mWake until no requests are queued and nothing is busy, then delivers. That is one host timing. The plug-in's deferred-change path is being reworked, so it needs to face the other timings hosts actually use.

I will swap the bool for an enum with five modes: none, threaded, at once, after run, and late. A second bool cannot tell "in place, answer now" apart from "in place, answer after the run". The modes differ both in where the work runs and in when the answer comes back, so one value that names the host's behaviour reads better at the call sites. The state tests, which never offered a worker, move to the kNone value. Only threaded and late start the thread. The two in-place modes need the interface but no thread.

In the in-place modes, Schedule calls the plug-in's work right there on the caller's thread, counts workDone, and returns success. In kAtOnce, Respond passes the data straight to work_response, so the plug-in's response handler runs re-entrantly inside its own schedule_work. The plug-in side has to tolerate that, and the test is there to show it does. In kAfterRun, Respond queues the answer as before. After lilv_instance_run returns, Run clears the already delivered deque, swaps in the new responses and delivers them, all before the timing and counting end. In kLate, each Run moves fresh responses into mHeld with a wait of zero and releases from the front those that have waited kLateRuns runs. Then it bumps every held entry. Fresh entries go in at the back and all counts rise together, so the front always holds the oldest. That makes releasing only from the front correct.

Two edge cases need care. First, in kAfterRun Respond runs on the run thread while tCounting is set. Its copy into mResponses is the host's allocation, not the plug-in's. Respond will therefore switch counting off around the push, the same way Schedule already does for its queue. Second, DrainWorker must not wait on a thread that does not exist. When mWorker is not joinable it just delivers what is queued and returns. In kLate it must also flush mHeld into mResponses once the worker is idle, or a test that drains at the end would never see the held answers. In the in-place modes the plug-in's own work runs inside the counting window, so the plug-in probably has to keep that work free of allocation.

The test loops over every mode with a name for SCOPED_TRACE and moves sustain every few runs through the fixed list of values. No run may allocate in any mode. Only where the work stays off the audio thread should each later run's CPU time stay below a small part of the first run's. In the in-place modes the synthesis lands inside the run by design. As before, the comparison stays within the same process and uses thread CPU time.

Finally, whatever the mode, the response in place after draining must match the last sustain set, not an earlier one. This matters most in kLate, where many older answers arrive after newer values have been set. The header comment and the test's leading comment should be updated to describe the host and the test this way.